Building a package compresses every source one after another on a single thread, so creating or updating a large package with many files takes far longer than it needs to on a multi-core machine. Users want the build command to compress on several threads, by default as many as the machine has cores, and to let them choose the count with `-j N`, from 1 to 256. The package must come out exactly as a single-threaded build would write it: same entries, same order, same bytes apart from the build date. Entries kept from an existing package still need no recompression.

Today Build sets up the engine and fills the list with one "stored\tsource" line per entry. The engine then opens each source as it stores it and compresses it into a snapshot on the spot, so all the work is serial. The engine side is gaining a thread count and a list of planned sources. The compressing engine uses them to start workers that compress ahead, and it still takes their results in storing order. That keeps the output identical to a single-threaded build. My part here is wiring the builder to it. TBuildRun gets a Threads field that defaults to CoreCount(), Build copies it into engine.Threads, and the arguments gain a `-j` option.

The planned list has to match the order the engine stores things, which is the order of `lines` after any merge with an existing package. So I fill engine.Planned in the same loop that fills the list. Kept entries are copied unchanged with their record and never compressed, so they must stay out. I check engine.Kept against the source, the same key the engine looks up. I clear Planned first so a rebuilt list cannot end up holding stale entries.

For `-j` I want a strict parse. std::stoi alone would accept "3x" or a leading sign, and it throws on huge input. So I require one to three digits and then range-check 1 to 256. A missing value, an empty one or a non-number all give the same usage message. A test should pin down that `-j 1`, `2` and `5` produce byte-identical packages, date field aside, in the good, fast and auto modes. It should mix empty, tiny and multi-megabyte entries so that small ones finish while larger ones before them are still being compressed. It should also check that an interrupted build leaves nothing behind.